Two places that prepare an output folder each carry their own copy of the "create it, or accept it if it already exists as a directory" logic, along with their own bookkeeping of whether this run made the folder. The wanted outcome is one shared behaviour that both use, so the two cannot drift apart.

Right now PatientDbBuilder::Begin sets impl_->made_folder from base::CreateDirectories. If that returns false, it checks base::IsDirectory on the wide-converted path and fails only when the path is not a directory. EnsureFolder in the journal side does the same thing with slightly different control flow. Both also depend on base/code_page.h for Utf8ToWide. I want one helper, base::EnsureDirectories in a new base/folder_made.h. It reports success and writes the "made" flag and the error text through out-parameters. I prefer that over leaving each caller to combine CreateDirectories and IsDirectory, because the meaning of "made" has to stay identical: true only when this run created the folder. That matters if cleanup later removes only folders we made.

The helper has to keep the existing behaviour. An already-existing directory counts as success with made false. A path that exists as a file must fail and still surface create_error. The journal file can drop its code_page.h include. This file probably still needs it elsewhere, so I leave it. Tests should pin down three cases: a fresh folder (true, made true), an existing folder (true, made false), and a path blocked by a regular file (false, error filled in).